The command-line tool handles files differently from the dialogs, and both paths have weak spots. When it saves licence information over an existing file and the disk is full or the atomic replace cannot be done, the licence saved before can be lost or left half-written. When it runs a script, it silently cuts the text at the first zero byte or at a fixed buffer size. The tool should replace the output file whole or not at all, and load a script just as the Parameter page does.

Today RunReadLicence writes through QSaveFile with setDirectWriteFallback(true). When a temporary file cannot be created beside the target, that fallback writes straight into the target. A full disk or a failed write can then truncate the licence file that was there before, which is exactly the outcome the dialog's own comment calls worse than none. The dialog's SaveLicence is moving to the shared WriteFileWhole helper, which keeps the old file when a write fails. I use the same call here rather than tuning QSaveFile flags a second time, so the two writers cannot drift apart. QByteArray::fromRawData wraps the buffer without copying it. The byte count is still capped at the capacity. The error text and verdict handling stay as they are.

RunScript uses ReadScriptFile, which now returns a ScriptLoad with an outcome and the bytes. The old version read at most kScriptLoadBuffer - 1 bytes and cut the text at the first NUL with qstrnlen, so anything after a stray zero byte vanished. The new one reads the whole regular file up to kMaxScriptFileSize and removes the zero bytes instead of stopping at them. I keep the pointer-or-null shape, pointing into the local load, so the rest of the function stays unchanged, and the "cannot be read" message stays too.

Tests should check three things. A failed licence write must leave a previous file byte-for-byte intact. A script with an embedded zero byte must run the text after it. A script longer than the old buffer must load whole, while a directory or an oversized file still fails.